The receipts window, when opened from its button, cuts off the right-hand columns of its allocation grid. "Allocated" and "Balance" end up out of sight, so a user allocating a receipt cannot see what is already allocated or what remains. Every column should be visible when the window opens.

TfmEdReceipts builds QItems as a table widget with six headers: Date, Type, Number, Amount, Allocated and Balance. It sets no edit triggers and adds the grid to the form. Nothing sizes the window to the grid, so the last two columns probably fall past its right edge. I'll call ui::showAllColumns on QItems right after it is set up. That helper from GridWidth lets the grid ask for the width its columns need. The alternative is a fixed window width in this one form, but that breaks as soon as fonts or column contents change. The budget grid in EdAccount has the same problem, so a shared helper is the better fit.

The test drives the real path. It calls sbDebtorsClick and then clicks the sbD4 button, and it answers the modal dialog. Inside that dialog it shows the window as active, runs test::expectAllColumnsShown on w().QItems, and hides the window. At the end it checks that no dialog faults were recorded, so opening the window stays clean.